During a run, the main window stacks the progress strip above the pages, which gives only a coarse sense of progress. Users want to see which data file and which section the run is on, and to get to the output files easily once a run has written them. The progress display should also stop shifting the layout when a run starts.

Right now the main window builds a central widget with a vertical layout: the progress strip sits on top and the scrolling tab pages sit below it. The only live feedback is that strip and the window caption, which the host updates through its caption signal. The host also reports the current run file and section, but nothing in the window shows them. I plan to move the progress strip into the status bar as a permanent widget and put a new status-progress widget next to it that listens to the host's run_file and section signals. With the strip gone from the central area, the scroll area can be the central widget by itself. I will give the status bar a minimum height equal to the strip's size hint plus the bar's margins, so nothing jumps when a run begins.

In the header I need forward declarations for the new status-progress class, a results view and a warnings counter. I also need a member for the status widget and a unique_ptr for the counter, built from the F-statistics page. The results view pointer starts as null and is only created after the first run that writes files. Its accessor must say so, because callers can get null. I will record the run start time in a QDateTime inside before_run, probably so the results view can pick out the files that run produced. Tests should check that the status bar holds both widgets, that results_view() is null before any run, and that the section and file text follows the host's signals.